Restoring a plan from a pickled or hand-made state accepts any SQL fragments, dates, stations and table names it contains, and a bad state surfaces later or not at all. Unpickling should refuse such a state at once, with an error naming the offending part and showing its value legibly even when that value is huge.

The interp glue has no helper for putting a Python value into an error message. `plan_of_state` is about to validate each fragment of a state and raise `ValueError` naming the field and the value it got. A raw `repr` could be enormous, for example a multi-megabyte filter string or a long station list, so I want a `shown` helper that returns the repr whole when it fits `hints::kShownWhole` and otherwise shortens it through `hints::shortened`, with a unit that fits the value. Exact `str` is counted in characters via `py::len`, lists and tuples in items (singular when there is one), and anything else in characters of its repr. The boolean flag is true only for strings, which I take to mean a quoted value, though how `shortened` uses it still needs a look.

Keeping this in glue rather than in frames means other modules can show values the same way. Tests should cover a short value shown exactly, a long string, a one-item tuple and a long list, and a long repr of some other type. They should also check that unpickling a state with a bad day, filter or table raises with the field named.